Stopping a helper thread is written out twice in the launcher: once for the single-instance listener and once for the splash thread, as two near-copies of a post-quit-and-wait loop. I want one shared behaviour for asking a message-loop thread to quit and waiting until it has ended, so the two cannot drift apart.

Right now `StopInstanceListener` posts `WM_QUIT` to `m_dwListenerThreadId`, waits 10 ms on `m_hListenerThread`, and repeats while `GetExitCodeThread` succeeds and reports `STILL_ACTIVE`. The splash side does the same with an explicit break when `GetExitCodeThread` fails. The repeat exists because a post fails while the target thread has no message queue yet. The short wait keeps the caller from spinning. Since the splash code is moving into its own `CSplash` object with `StopSplashWindow`, this is the moment to pull the loop into a small base helper, `QuitThread(handle, threadId)`. The splash stop can probably use it too, which still needs a look in that file.

The helper has to keep the exact semantics of both loops. It posts first, then waits. It stops as soon as the thread ends or `GetExitCodeThread` fails, so a bad handle cannot loop forever. The caller still resets `m_hListenerThread` afterwards, and it still only does so for the primary instance that has a thread. A test should cover three cases: a thread whose queue does not exist yet when the first quit is posted, a thread that has already exited, and a failing exit-code query. In each case the call must return.